When bndjoin rebuilds a bundle, each piece's progress line gives only its place and size. It does not say whether the piece changed or how it was stored. A user cannot tell whether an edited FLZ0 piece was compressed again or kept as it stands. Each piece line should say this, and -n/--dry-run should report the same without writing anything.

The round-trip test for an edited FLZ0 piece currently builds the expected progress line from progress_for on the stored bytes. It drops the first line, wraps the rest in console() and looks for it in the output. Once the join appends what it made of the piece, that whole line with its newline no longer appears. The appended words come after the place, as in "changed, compressed again". For a piece whose size moves later pieces, the ", later pieces move …" text probably follows as well.

So I keep the line's head, pop its trailing newline and append the expected words. If c.as_is or c.packed, the piece is "changed, as it stands"; otherwise it is "changed, compressed again". I then search for that as a substring, so a suffix about moved pieces still matches. Without the newline, the console() wrapper is probably no longer needed, but I should check what it translates. The test pins down that the fate reported for each case follows how the piece is actually stored.